Every number type (integer, float, pair, the point/coordinate types and others) repeats the same small set of math action entry points. Each one just forwards to that type's dispatch routine with an operation code. This copy-paste is error-prone, since one slip maps an action to the wrong operation. Define these forwarders once and have each type reuse them, without changing behaviour.

In this file the integer type defines eight one-line functions: add, subtract, multiply, divide, remainder, or_t, and_t and xor_t. Each calls math_dispatch with the matching math enum value, and init registers them in the action row. Float, pair, the coordinate types and at least one more number type do the same, with five or eight forwarders each, and one header also declares some of them. The math enum already fixes the operation order in the shared header. So the forwarders belong there as a class template parameterised on a function pointer, `void (*)(math)`. Each type then writes `using entries = math_entries<math_dispatch>;` and registers entries::add and the rest. A macro would also work, but a template keeps type checking. Static member functions still decay to plain `void()` pointers, which is what the action row slots expect. Every current math_dispatch has the signature `void math_dispatch(math)`, so it is a valid non-type template argument.

I also need to remove the now-unused declarations in the header that exported add, divide and the others. Then I check that nothing else still refers to those free functions. Types that register only five ops simply leave the bitwise entries unused. A test should confirm that each registered slot performs the right operation: integer and/or/xor, plus remainder and divide for every number type.